Several sources, including this window test, still contain lines far longer than the project's formatting rules allow, and short function bodies that the rules no longer keep on a single line. When the formatter runs, it rewrites these files, so any unrelated edit to them also carries a wall of layout noise. This is hard to review. I want the tree to match the current formatting settings exactly, so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

This test file drives the master-data window through a small helper, addRow, which inserts a row into a BoundTable and sets each field. A value whose type is Int is written with Qt::CheckStateRole, and anything else with Qt::EditRole. The tests then click buttons like cmd顧客登録, cmd顧客削除 and cmd一括削除7 and compare the confirmation texts and row counts. Several statements here run well past the width the formatter now enforces. These include the setData call inside addRow, the two-pair addRow calls for customers and products, the setData that ticks the チェック column, and the executeRaw that creates the aborting trigger on 請求書ヘッダ.

The cause is the formatting configuration, not the code. The layout rules are probably tighter than they were when these lines were written. A narrower column limit is in play, and short functions are no longer kept on one line. The same mismatch shows up across the project: in the benchmark's header and rawExec helpers, in BoundTable::insertRows, in the grid and invoice tests, in the table-name lists, in the detail column table, and in the A4 print routine. Fixing only this file would leave the formatter still rewriting the others, so the whole tree needs one formatter pass together.

I would rather run the formatter over every source than hand-wrap lines or shorten them by other means. I could add local variables for the field index, or a shorter alias for QStringLiteral, and either would make lines fit. But that changes the code's shape for a cosmetic reason, and the formatter would still decide the final layout. Letting the tool produce the output keeps the result reproducible, and it stays so for the next person who runs it. It also means the change is whitespace and line breaks only. No token is added, removed or reordered.

A few details need care. Many identifiers and literals here are Japanese, and the formatter measures width in a way that need not match what an editor shows for wide characters. Some wrapped lines may therefore look uneven, and I should accept the tool's choice rather than nudge it by hand. String literals must stay whole. The SQL inside the trigger statement and the Japanese confirmation texts compared by QCOMPARE must not be split. Splitting them would not change their value, but it would make them harder to search for. The formatter by default breaks around a literal rather than inside it, which is what I want. The aligned initializer lists, such as mainTables and detailColumns, get repacked into columns. That is still purely layout, but I should check the entries keep their order.

Nothing else should need to change. There is no API, no behaviour and no test data involved. The detail column table is the one place where I want to look twice, because its entries are repacked two per line and the order there maps to grid columns. The values 0, 4400, 1000, 720.0001, 1000, 1244.976 and 500 have to keep their sequence.

For verification, the existing test suite is the right check. Every test should build and behave exactly as before, because the compiled code is unchanged. That covers the customer register, replace and delete flow, the product tick test, and the wipe test with its locked trigger. Beyond that, the meaningful check is that a dry formatter run over the tree reports no differences afterwards. That check is what keeps later changes free of layout noise.